The orphan scan always looks in the real home folder, because it reads the process environment directly. It should instead follow the same set of resolved locations the rest of the command uses. That keeps it consistent with the leftover scanner, and tests can point it at a fake home.

Right now `OrphanScanner::forCurrentUser()` takes no arguments and calls `Environment::homeDirectory()` to build its roots from `LeftoverCatalog::userRoots`. It then drops the group containers and application scripts. The leftover scanner, the app inventory calls and the Homebrew cask lookup are all being moved to take a `Locations` value that the invocation carries. The orphan scanner would be the one piece still reaching for the environment, so a command could mix two different homes.

I'll have the factory take `const Locations&` and read `locations.home`. The root filtering stays as it is. The orphans command passes `invocation.locations` both here and to `AppInventory::orphanClaimants`. It also uses `invocation.locations.home` for the unreadable note, which lets the `Environment` include go away. I'm changing the signature rather than adding an overload, so no caller can quietly keep the environment path. Other callers of `forCurrentUser()` probably exist, and they still need a look. A test should build the scanner from a temporary home and check that the roots sit under it and leave out the two excluded kinds.